Turning the mouse wheel or swiping on a touchpad does nothing under the SDL backend, because scroll input is dropped. Scrolling should reach the application as wheel events at the mouse's position. Touchpads should give smooth fractional scrolling, and "natural" scrolling settings should be respected.

KsSDLBackend::Handle turns SDL events into KsInput and hands them to KsDeliverInput. It handles mouse and key events, but there is no case for SDL_MOUSEWHEEL, so those events fall through unused. The input struct is getting a wheel kind whose wheelX and wheelY are in notches, with fractions allowed. Positive values mean right and away from the user. The event manager converts those notches to sixteenths and merges bursts from the touchpad, so the backend only has to report raw notches with the correct sign. On SDL 2.0.18 and later I read preciseX and preciseY so that fractional touchpad motion survives. On older SDL I fall back to the integer x and y, guarded by SDL_VERSION_ATLEAST.

When direction is SDL_MOUSEWHEEL_FLIPPED, SDL reports values that are inverted. I negate both axes so that one sign convention holds across platforms. I don't set h or v here. The position is probably taken from the event manager's tracked mouse, but that needs a check. A test through the headless backend's scripted wheel should pin down that small deltas merge into one event and that signs are kept.